When a copy is told its target is new but a file already stands there, the copy currently cuts that file and writes over it. On a medium that folds case, that file is probably another name for a file of the same backup, so it gets destroyed. The copy should fail with EEXIST and leave that file's contents untouched.

The header says that when `targetIsNew` is set, the target is created exclusively, but a file that turns up meanwhile is cut instead. So `Copy` silently falls back to truncating whatever it finds. The permission-bits table in these tests even pins that fallback, with the row "a file appeared where nothing was" (0755 under mask 022, existing file, target new) expecting success. On a case-folding medium, "nothing was here" can be wrong because another file's name maps to the same entry. Cutting it loses stored data.

I could look for a free name, or keep the fallback and only warn. But the caller's belief was simply wrong, and only it can decide what to do. So I'll make the exclusive create fail with EEXIST and leave the file alone. I'll update the header comments of `Copy` and `OpenToWrite` to say so.

That table row asserts the opposite, so it goes. A new test writes both files and clears `errno`. It then expects `Copy` with `targetIsNew` to return false with `errno` equal to EEXIST, and the old bytes to remain. Callers that relied on the overwrite, such as backup jobs writing into a fresh folder, need their tests and handling checked.